The keyboard tests that run the real vqpt32 under Xvfb and openbox cover only a few paths today: focus landing in a dialog's first field, a File-menu digit, switching menus by clicking a title, and closing windows with Return and Escape. Three behaviours users rely on have no coverage. A recent file should open from its digit in the File menu. A letter shared by two Remote items should move the highlight between them until Return picks one. Tab into a dialog field should select its text so that typing replaces it. Each needs an end-to-end test with a screenshot, so that a regression shows up.

The keyboard test file drives the real program through xdotool under openbox. Its header comment lists what it checks: the first field of a dialog has focus, a digit in the File menu picks its one item, clicking another title while a menu is open opens that menu, and Return and Escape close result windows. The tests work through fixture helpers such as Start, X, WaitForDropDown, WaitForWindow, WaitForWindowGone, FindWindowNamed, PickUntilShown, SavePng and Close. I am adding three cases and rewording the header so it matches what the file then checks.

The first case is the recent-file digit. The File menu numbers its items "File &1" and "File &2", and my reading is that the first recent file comes after them as 3. To get there I need a real project on disk, so I write one with WriteProject into the test folder as recent.zpr. That probably depends on model/project_file.h and model/data_set.h, so I include both. The remaining question is whether WriteProject is already a fixture helper or needs adding; I have to check. I pass Start an ini fragment with "[lastfiles]\nfile1=" followed by the path. That assumes Start accepts extra settings text, which I should confirm as well. After alt+f and 3, I expect a window titled "ZPR-Tool - File 1: RECENT.ZPR". The uppercase name is my guess at how the title shows the file, and the first run will settle it. The test closes that window instead of main, because opening the file probably retitles the main window.

The second case is the shared mnemonic. Under Remote, "&Start action" and "Userdefined &short parameterlist" both answer to s. Windows-style menus move the highlight between items that share a letter rather than picking one, and this must hold when the program runs under X. I press s twice. The assertion that "Start action in ZPR" has not opened catches the bug where a letter picks an item at once. After two presses the highlight should sit on the short parameter list, and Return picks it. With no inverter connected, its read fails and shows "Fault serial communication". That window proves which item was picked without needing hardware. A second Return closes it. I save a screenshot of the root window before Return, since the status-line hint shows where the highlight is.

The third case is Tab selection. It opens the Protocol dialog with alt+r followed by o, wrapped in PickUntilShown with two tries. The nearby test that opens this dialog by keyboard works the same way, because the first keypress after the menu opens can be lost under Xvfb. The test presses Tab, pauses, and saves a screenshot of the dialog. This test asserts only that the dialog opens and closes with Escape. Whether the text is really selected shows in keyboard_tab_selects.png and is not checked in code. Reading the field's selection through X is impractical, and the screenshot is the record.

Each new test ends by closing its dialog or main window so the next test starts clean. The previous test's tail, Escape and then waiting for "Protocol monitor values" to go, stays on the Protocol test that opens the dialog by mouse.

On edge cases, the fixed pauses of 300 ms assume the menu has drawn by then. WaitForDropDown already guards the menu opening in the first two cases, so the pauses there only cover redraw before a screenshot; in the Tab test the pause between alt+r and o covers the menu opening. The file remains skipped when Xvfb, xdotool or openbox is missing, as the header says.